The block convolver's zero-phase path is slower than it needs to be. After the forward transform it sweeps the whole block once to multiply by the filter spectrum, then runs the inverse transform as a second sweep. When upsampling by two into a full-length inverse, it also writes out the conjugate-mirrored upper half of the spectrum just so the inverse can read it. Make this path cheaper while keeping the output bit-identical to today's. FFT objects reused from the shared pool must also follow the current AVX2 setting, not whatever their last user chose.

At present, FilterBlock runs the forward transform, extends the spectrum if UpShift is at least 1, calls MultiplyBySpectrum, and then calls Inverse on FFTOutput. For a zero-phase filter, MultiplyBySpectrum is a plain element-wise loop over the first count doubles. If DownShift is at least 1, it then rebuilds a[1] from the bin at count, so the shorter inverse gets that bin as its Nyquist. For an upshift, ExtendUpShiftedSpectrum writes the conjugate mirror about the old Nyquist bin, moves the old Nyquist into place, and copies the block upwards once per further doubling. That is three passes over memory before the inverse even starts its own work.

The FFT object can now take the spectrum and apply the products inside its first inverse pass via InverseOfProduct. It can also read a mirrored upper half straight from the lower half. So for zero phase I split the work. A new MultiplyEnds handles only DC and Nyquist. DC is a[0] times k[0]. Nyquist is either a[1] times k[1], or, when downshifted, the real part of the product at index count, where count is BlockLen2 shifted right by DownShift. The remaining bins are multiplied by InverseOfProduct. I keep the Filter.GetIsZeroPhase() test in FilterBlock rather than inside the multiply. That lets MultiplyBySpectrum shrink to the minimum-phase complex product alone. The complex product can't be fused the same way, because it mixes real and imaginary parts.

The mirror shortcut is only valid in one case. The inverse must be full length, so DownShift is below 1. There must be exactly one doubling, so UpShift equals 1; with more doublings, the upward copies would still need the lower half written in place. The filter must also be zero phase, since only then does the fused inverse run. I compute this once in the constructor as IsInverseMirrored. When it holds, ExtendUpShiftedSpectrum skips the mirror loop but still moves the old Nyquist bin, which the inverse needs as a real bin. The header comment on the new member notes that the upper half is then never written. The buffer keeps stale data there, and the FFT has to guarantee it never reads it. Its test enforces this by putting NaN into the real part of every bin in that region.

For the downshift ends, I read a[count] and a[count+1] before anything else touches them. InverseOfProduct only multiplies bins the shorter inverse reads, and count lies at or beyond that range. That matches the old behaviour, where nyquistRe was captured outside the multiplied range. For the AVX2 setting, pooled objects remember their last SetAvx2Enabled call. The convolver therefore has to set both FFTForward and FFTOutput from IsAvx2Used() every time it acquires them, or a block could silently run on another instance's path. The half-band and fractional stages probably take the same flag through their own dispatch.

Exactness is the point of the whole change. The products are the same IEEE multiplications, only taken at a different moment, and the mirrored reads apply the same sign flip. So convolver output should match the previous form bit for bit.

Tests should compare InverseOfProduct against multiply-then-Inverse with memcmp, across orders, both AVX2 settings, and with and without mirroring, with NaN poisoned into the unread half. At the convolver level, I would like to check that zero-phase output is unchanged for up by 2, for larger upshifts, and for downshifted cases, and that it is identical with AVX2 on and off. That last check should also hold when an FFT object comes back from the pool carrying the opposite setting.